The CSV import and export components each map FieldDelimiter and FieldSeparator to characters, and each trims CustomSeparator, in their own copy of the code. The copies already differ in form. Both components should follow one rule, so a fix or new option applies to both.

Today TCSVImport and TCSVExport both switch on FFieldDelimiter and FFieldSeparator, and both trim CustomSeparator down to its first character. The import getter uses a default branch and returns FCustomSeparator whole for fspCustom and fspNone. Export lists every enum value and cuts FCustomSeparator to one character. Since both setters already keep at most one character, the results probably match now. But nothing keeps them matched, and the import comment about fspNone taking an empty CustomSeparator explains a rule that only one side spells out.

I'll put three free functions in the shared korvane helper header, next to FieldInFieldList, and make both components' getters and setters one-line calls. I'll follow the export shape: explicit cases, with fallbacks after the switch. Any other enum value then falls back to the custom separator, and the function always cuts it to one character. Tests should cover each delimiter and separator value. They should cover fspNone and fspCustom with an empty custom separator and with a set one. They should also check that a blank or padded CustomSeparator value normalises to empty or to its first non-blank character.